When a client asks for a program to be launched, the path is placed, in double quotes, as the first word of the child's command line. A path containing a quote can still open a real file if a later ".." removes that part, but the quote splits the command line early. Text the client wrote into the path then reaches the program as arguments. Such launches should be refused with an invalid-name error. Separately, if the path names a pipe, its server should only learn who opened it, not act as the service.

In `launch` I already reject a NUL in `command.arg`. The path, though, goes unchecked into the command line as the quoted first word. No file name holds a `"`, so it seems this could not matter. But a path like `dir\x" echoargs "\..\child.exe` still opens the real file, because the ".." removes the quoted part. Once quoted on the command line, it ends the first word after `x` and passes `echoargs` to the child. Escaping cannot help, because the first word is parsed by plain quote rules. Checking `command.path` for `"` and failing with `ERROR_INVALID_NAME` is the simplest and exact fix. I do it before `final_path_of`, next to the NUL check.

In `open_program_file`, `CreateFileW` runs on a path the client chose, with no flags. If that path names a pipe, its server would get the default impersonation level. I pass `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` so the server can identify the service but cannot act as it. Normal files are unaffected. The test should build a path of this form around the real child. It should check that the reply is 200, that the body ends with "(os error 123)", and that this body is the newest log entry, so the program never runs.